The test helper that creates a scratch directory always places it in the system temporary folder. Tests that need their scratch directory somewhere else, for example on a particular volume or folder, cannot ask for it. The helper should accept an optional base folder on both Windows and POSIX.

On Windows, TempDir's constructor asks GetTempPathW for the temp folder, which returns it with a trailing separator. It then tries up to 1000 names of the form "korvid-test-" followed by the process id and a tick-derived number, creating each with CreateDirectoryW until one succeeds. On POSIX the helper builds a mkdtemp pattern under $TMPDIR, or /tmp if that is unset. Neither can be pointed anywhere else, and the new output-file tests probably want a directory on a specific drive or path.

I'm adding a string parameter that defaults to empty and marking the constructor explicit in the header. An empty base keeps today's behaviour. A non-empty base is widened with Wide, and I append a backslash myself, because GetTempPathW's result already ends in one but a caller's path may not. I keep the GetTempPathW call and its "no temporary folder" check as they are, so that check still applies even when a base is given. The POSIX version follows the same rule: use the base if one is given, otherwise $TMPDIR or /tmp. A test should create a TempDir under a given folder and check that the resulting directory is inside it.